The receiver emulator's help output shows the reception option with a value placeholder of `<spec>`. That word appears nowhere else in the help and tells a user nothing about what to pass. The placeholder should read the same as the option itself, so `--help` reads consistently: `--reception <reception>`, followed by the existing description of the FILE@START+DURATION form. How receptions are parsed and scheduled must not change.

The `reception` option is a QCommandLineOption whose third argument, the value name, is "spec". QCommandLineParser uses that string only as the placeholder in generated help, so users see `<spec>` next to `--reception`. The description already explains the FILE@START+DURATION shape, so the placeholder adds nothing. "spec" is also an internal-sounding word that differs from the option name. I am changing the value name to "reception" so the help line matches the option a user actually types. Parsing does not depend on this string: values are still read through `parser.values(reception)`, which uses the option object.

Inside the loop, each value is held in a variable also called `spec`. Once the help no longer uses that word, keeping it as the loop variable makes the code read as if "spec" were still a user-facing term. So I am renaming it to `entry`. Everything else stays as it is: the split on the last '@' and last '+', the `at < 0 || plus < at` check, the file open, the error message text, the start and duration conversions, and the call to `ScheduleReception`. The error message still quotes the raw value.

Any documentation or scripts that quote the help text with `<spec>` probably need a look. A test should check that the help output contains `--reception <reception>`. It should also check that a well-formed value is still scheduled with the right start and duration, and that a malformed one still exits with code 2.